The comment on the fill-step budget no longer matches how sewing order is chosen. It still says the cost grows with the square of a region's sections and gives figures for that old scheme. It should say what one fill step now is and give example figures that fit, so the limit can be reasoned about.

The comment above kFillStepLimit describes ordering as weighing that grows with the square of a region's sections. Its example is a twenty-colour photo in a 130 x 180 mm hoop weighing about 25 million, and a self-crossing scribble weighing billions. The ordering work is changing so that each next section is picked from corners near the needle, looked up through a grid, rather than by weighing every corner on every step. The FillSteps entry in GenerationWork is being reworded the same way: corners of fill sections, and boxes of them, taken nearest first. The old comment would mislead anyone tuning the limit.

I am keeping the value at 400000000 and rewriting only the explanation. One step is now one corner, or one box of corners, nearest the needle. My estimate is that a twenty-colour photo filling the largest hoop, 360 x 360 mm, takes about 50 million, while an outline cut into millions of sections would take billions. That still leaves ordinary designs far under the limit and stops pathological ones. The growth itself is better checked by BM_SectionOrderingGrowth, whose per_section_ratio should stay near 1. A test should also pin down that a large but ordinary design does not exhaust the budget.